Two test files each define their own helper that counts the "mimicbox_microphone" sources the sound server lists via pactl. The duplicate copies can drift apart. The count should come from one place in the shared test helpers, and both tests should use it.

The system microphone test has a local MicrophonesOnTheServer, and the virtual mic test has a local Microphones. Both do the same thing: run LinesWith over Pactl("list sources short") looking for "mimicbox_microphone". If the source name or the pactl query changes, I would have to fix it in two places, and missing one would make a test quietly count the wrong thing. The shared test header already holds LinesWith and Pactl, so I'll put one inline counter there, named MicrophonesListed, with a comment saying it reads the server at PULSE_SERVER.

In the system microphone test, the two using-declarations for LinesWith and Pactl can go, since that file uses them only through its local helper. The virtual mic test still uses both elsewhere, for VoiceModules checks and failure messages, so it keeps them and adds a using-declaration for the new counter. Its call sites in MicrophoneAppears and the exact-count assertions just switch names. Behaviour stays the same: the same command, the same word and the same 1-or-0 expectations. No new test is needed, because the existing assertions already cover the count.